When extracting an encrypted entry, a bad password that fails while the input is being set up, before any data is decoded, still sends the user back to the password prompt. That prompt has already been given and the retry repeats it. Only a password that decodes the entry into a wrong CRC should lead to another prompt.

In ExtractEntry, after OpenOutput and StartInput, DecodeEntry runs only if errors_ has not failed. The retry branch then checks whether errors_.Code() equals ERR_BAD_PASSWORD. If so, it returns the cursor to the header, clears the error, sets forcePassword and goes again. That branch cannot tell where the error came from. StartInput can itself leave ERR_BAD_PASSWORD when the password cannot be set up, and that path has probably handled its own prompting already. Looping back there asks again for no reason.

The fix is to remember whether decoding actually ran, by capturing !errors_.Failed() before DecodeEntry. The retry is then gated on both that flag and ERR_BAD_PASSWORD. I prefer this to clearing or remapping the error inside StartInput, because the distinction belongs to this retry decision and nothing else. Closing the writer on failure stays as it is for both paths. A test should check two things. A wrong password that yields a CRC mismatch is still re-prompted. A bad password rejected during input setup ends the entry without going back to the prompt.